The hero's combat has no check that a full sword combo actually finishes a guard. The tests stop at a combo that returns to idle, so nothing confirms the damage of each blow, the killing blow's hit-stop, the guard's fall and death, or that a dying guard can no longer be targeted. The dizzy stars over a stunned or floored hero are also unchecked. I want both behaviours covered so that a regression in kills, targeting of the dying, or star placement is caught before it reaches play.

The combat frame tests drive the hero through real frames against an NPC. `ComboWithTheKeysAgainstAGuard` ends with the hero back in `COMBAT_IDLE` on `SW_IDLE` with `m_opponent` cleared, but the guard survives there. No test follows a combo to a kill. There is also no test for where the level's dizzy-stars scene object goes when the hero reels or lies on the ground.

For the kill I set the guard's health from the hero's own numbers: `GetSwordDamage(ATTACK_1)` plus `GetSwordDamage(ATTACK_2)` plus one. The first two blows then leave exactly `second + 1` and then 1, and the third blow kills. This holds whether the third blow is `ATTACK_3` or `ATTACK_10`, so the test does not depend on which kind the combo picks. I open with `Key_DS_Y` and assert that the opponent is the guard. Then I press the key every third frame while the hero stays in `COMBAT_ATTACK`, with a cap of 200 frames so a stuck state cannot hang the run. Each frame I record the guard's health only when it changes. I note the attack type (`m_subState`) from the frame where health first drops to zero or below. A count of exactly three changes pins down that no hit lands twice and none is skipped. The last value is checked with `<= 0` and not an exact number, because the third blow's damage varies by kind.

After the kill I pin the outcome. `m_SlowDeltaSTime` should be 800, the long hit-stop of a strong killing blow. The guard should be in `FALL_TO_DEATH`, and the hero back in `COMBAT_IDLE` with no opponent. `FindOpponent(nullptr, 300, 4096)` should return null, since a dying guard must not be picked up again. Whether the present targeting already skips dying NPCs still needs a look; if it does not, that check has to go into the opponent search. Last, I run the guard's own `Update` for up to 2000 frames and expect it to become inactive, so the death animation plays through and the actor retires.

For the stars I use `HeroWorld` and take `m_dizzy_stars` from the level, asserting that it exists. That needs `SceneObject.h` in this test file so the translation can be read. I place the hero at `HERO_X`, `HERO_Y`, height 40, facing 1024, and call `DrawDizzy(nullptr)` in three states. In `COMBAT_UNBALANCED` the stars sit over the hero at 40 plus `m_nScale * 180 / 32` minus 10. In `COMBAT_ONGROUND` they sit 70 to the negative x side at height 90, which is "beside the hero, turned with it" for this heading. In `COMBAT_IDLE` they are not drawn. I check that last case by first moving the stars to the origin and then confirming x stays 0. Calling with a null argument probably means no real draw happens, only placement, which is what I want to observe. That is worth confirming in `DrawDizzy`.

One edge case is the frame bound. The loop exits as soon as the hero leaves `COMBAT_ATTACK`, so a combo that drops early shows up as fewer than three health changes, not as a hang. Another is the 800 value. It assumes the kill always counts as a strong blow. If the engine gives a shorter stop for some third-blow kinds, the test will say so.

These tests should fix in place the per-blow damage sequence, the kill hit-stop, the guard's death state and retirement, the exclusion of the dying from targeting, and the three star placements. The guard's distance of 150 and the key timing match the existing six-frame combo window test, so I am probably not testing anything new about timing.